Opening a serial line pauses for a settle time using a real wall-clock sleep. Under a simulated clock, that pause still costs real time and is not under the simulation's control. Tests that drive the serial open path cannot run deterministically or quickly. The settle pause should follow the simulated clock when one is active.

Right now Serial_UECP_IO::Open opens the port, then calls std::this_thread::sleep_for for kSettleAfterOpenMs before Start() and SetOpen(true). That blocks on the real steady clock even when a simulated clock is in charge, so a simulated run either stalls in real time or falls out of step with simulated time. The RFC2217 open path, the RFC2217 busy-retry pause, the update controller's reboot wait and the line waiter all get the same treatment. So this file should use the shared SleepMilliseconds helper from platform/simulated_time.h, like the rest. It probably advances simulated time when SimulatedTime::Current() is set and sleeps for real otherwise.

Open keeps its order and return codes. Only the sleep changes, and the <chrono> and <thread> includes go because nothing else here needs them. A test should open a serial line under a simulated clock and check two things: simulated time moves forward by kSettleAfterOpenMs before the line reports open, and no real delay happens.